A show that was made private, and so was built as a sealed site, stays sealed in its output folder when the private setting is later turned off. The next generate makes it as a plain show and never takes the seal away. Regenerating an output folder after making the show public should unseal it and leave no sealed leftovers behind.

Today IsMadeAsSite looks only at the request. It returns true when request.web.locked is set or when HoldsAlbums finds a row that names a project. Once the lock is cleared on a show with no albums, it returns false. Both OnGenerate and RunGenerateCommand then skip LoadSite and the site writer, so nothing is left to clean up the earlier sealed top. The needed fact is not in the request. It is in what was made last time, and the output folder's SiteRecord holds that. I am going to pass FileOps and the top project name into IsMadeAsSite. When the request alone gives false, it will read the record under RecordKey(topProject) in request.outputFolder and return true if the top album, which is keyed by "", is still marked sealed. That routes the run through the site path, which presumably settles the top and takes the seal away.

Both callers need the new arguments, and the header comment has to change to match. One edge case is a folder whose only remains after SettleTop would be an empty record file. For that, SiteWriter::SettleTop has to unlink a regular, zero-size record, so the folder looks like a plain show's. I still need to check whether a missing or unreadable record simply leaves albums empty. Tests should cover three cases. First, a previously private show regenerated as public comes out unsealed with no empty record left. Second, a show that was never private stays on the plain path. Third, a locked request is still a site.